The bzip2 file operations cannot be interrupted. They also never say why they failed: a caller gets only false, with no reason such as a bad setting, damaged input or an output limit being hit. The block size and work factor are always taken from the global options at the moment of the call. A copy job running on a worker thread needs three things: to cancel a long compression or decompression promptly, to report a meaningful error to the user, and to use settings fixed when the job started, unaffected by later option changes.

Today CompressFileBz2 builds a Bz2Writer that reads soBzQuality and soBzWorkFactor through BlockSize() and WorkFactor() when it opens. Every failure path, whether the writer fails to open, a write is refused or the close fails, comes back as a bare false, and DecompressFileBz2 does the same. The copy thread therefore cannot tell a cancelled run from damaged data. It also reads options that the UI thread may change in the middle of a job, and it has no way to stop the loop over a large file.

I want a small settings struct holding blockSize and workFactor, with FromOptions() to snapshot the options. The copy object takes its snapshot once in its constructor. The file functions take the struct explicitly. The old two-argument CompressFileBz2 stays and uses FromOptions(), so callers that rely on the options keep working. For stopping, an optional pointer to a std::atomic<bool> is simplest. It defaults to null, is read with relaxed ordering, and is checked once per chunk in the compress and decompress loops. A callback would be heavier for no gain. Errors go through errno rather than a new return type, so the bool signatures stay intact. Library statuses map to errno: memory errors become ENOMEM, param and config errors become EINVAL, I/O errors keep the existing errno or fall back to EIO, and everything else becomes EBADMSG. A stop gives ECANCELED and the output limit gives EFBIG. Close() must save its errno before Abandon(), because the cleanup could overwrite it.

The all-or-nothing writing has to hold on a stop too: the temporary is removed and the previous target is untouched. Tests should check several things. Explicit settings such as {2, 30} must produce a "BZh2" header even while soBzQuality is 9. An invalid quality must give EINVAL. Damaged input must give EBADMSG while keeping "previous". A flag that is already set must fail the call, leave no temporary behind and keep the old target.